The allowance grid on the TKorhtr screen sizes its name, amount and kind columns for 30, 10 and 3 characters. Its character measure should match the one the string grids use, so full Russian names and amounts fit without clipping in the grid's font.

sizeAllowanceColumns works on ui->SGnad, a plain QTableWidget, with kChars of 30, 10 and 3 and a padding built from PM_FocusFrameHMargin plus 4. The grid is meant to be exactly as wide as its columns, so the last (kind) column only takes the room of a scroll bar that is not shown. The string grid already measures characters more carefully: it takes the widest advance over Russian letters, digits and a blank, with fractions, and rounds up the total. The per-character measure here probably falls short of that, because a rounded digit width undercounts over long runs and proportional letters are wider than digits. Pulling the string grid's measure out into a free function in qz, declared in the string grid header, lets this QTableWidget use it. It avoids copying the sample loop, and avoids turning SGnad into a StringGrid just to size three columns. StringGrid::charsWidth will call the same function, so both agree.

The shared function counts no margins or grid line, so the local padding still has to be added to each column here. It should be measured with the grid's own font rather than the form's, which the comment now says. A negative count gives zero. A test should check that, with a proportional font, 30 of the widest letters fit the name column without eliding. It should also check that the grid width equals the sum of the three columns, with no horizontal scroll bar.